On the downloads page, the 进度 column shows only a bare percentage, and the 速度 column shows only a rate. I want each download's progress drawn as a bar, and I want a running download's time left shown next to its speed. The columns need to be wide enough that neither gets cut off.

The page currently sets fixed column widths of 190, 70, 50, 80, 190 and 90. The 进度 column is 50 wide, which only fits text like "42%". 速度 is 80 wide, which fits a rate but not a rate plus a remaining time such as "12.3 MB/s · 1:02:03". The model is gaining a percentage role (kPercentRole, an int from 0 to 100, returned only while the total is known) and a speed string that includes time left. The view still needs to use these. I'll install a ProgressDelegate on the kProgress column only, passing it that role and parenting it to the list. A delegate is simpler than a per-row progress widget, and it keeps the uniform row heights that let thousands of rows lay out cheaply.

Next I'll rebalance the widths to 160, 70, 80, 120, 150 and 90. This takes 30 from the name column and 40 from 格式 so the bar and the longer speed text have room. The delegate has to cope with no percent value when the length is unknown; presumably it falls back to drawing nothing or the plain text, which still needs a look. A test should check that rows with an unknown total draw no bar and that a finished row shows 100.